The Oracle translation layer describes column and function-result types with a type enum of its own. That enum duplicates the driver's existing field-type vocabulary, so every result column gets converted twice, and the host-function table and catalog speak a different type language from the rest of the driver. We want the analyzer and catalog to use the driver's field types directly. Reported column types must stay exactly as they are, including Date reported as DateTime.

Today the analyzer maps catalog column types and user function results through FromSqlType, turning SqlType into ast::Type. ToSqlType goes the other way. The translator then runs ToSqlType and a second ToFieldType(SqlType) helper to get the FieldType it reports for each query column. SqlType carries nothing that FieldType lacks: Number, Text, Date, Blob and Unknown map one-to-one, with Date becoming DateTime. So SqlType is a pure intermediate. I could keep it and only fuse the two conversions in the translator, but then the catalog, CatalogFunction results and the host-object table would still carry a redundant enum. Dropping it outright is cleaner.

I will rename the pair to FromFieldType and ToFieldType, switch on FieldType, and keep Date paired with DateTime. Anything else, including Unknown, still goes to Type::Unknown or FieldType::Unknown by default. The old ToFieldType(SqlType) in the translator goes away, and its call site becomes a single ToFieldType(c.type). The header declarations change to match, the `using oracle::SqlType` goes away, and every SqlType literal in HostObjects becomes FieldType. CatalogColumn::type and CatalogFunction::result probably have to change type as well, and I still need to check any other SqlType users. Tests should pin that a DATE column and a date-returning function are reported as DateTime, that Number, Text and Blob round-trip, and that a procedure with an Unknown result still resolves as before.